The extended comms module's 86-byte data block is described twice. The block layout table lists, for each protocol, every byte and the editor it packs from. The comms section's rows separately list the same editors for reading and reporting. When a byte or editor changes, both places must be edited and kept in step, and nothing catches it when they drift apart. I want each value's byte, kind and editor written once, in the comms section's rows. Packing, unpacking and the tests should all work from that one description, so the two can no longer disagree.

Today the layout header declares its own `Cell` enum (Spin, Word, Item, Name, Bits0, Bits1, Words), its own `kBlockBytes` of 86, and a `CellWidth` switch. The page file builds the per-protocol cell table by hand with macros like `IP_ROWS` and `REGISTER_ROWS`, writing out byte 1 for the IP type, 2 to 13 for the address, mask and gateway octets, and 14 for the name. The report's `CommsRow` entries name the same controls through their own `IP_ROWS` macro, but they carry no byte. The duplication is the cause: two hand-kept tables describe one block.

I plan to give `CommsRow` a `byte` field, with -1 meaning the value is not in the block, and have the row builders take it: `Spin`, `IpType`, `Name` and `Address`. The page then derives its cells by walking `report::ExtendedRows(p)` for each protocol. An Address row expands into four Spin cells, its `control` at `byte` and `rest[i]` at `byte + 1 + i`. A Registers row pulls in the register tables, each with its own byte and kind and no control. The kind of a row's cell needs a home that both report and editors can see. So the kind enum, its width function and the block size move into a shared wire header, and the editors alias them: `Cell = wire::BlockKind`, `CellWidth` forwarding to `wire::BlockCellWidth`, and `kBlockBytes = wire::kBlockBytes`. Keeping the enum in editors would make report depend on editors, and a third copy would defeat the point.

There are edge cases to watch. The order of cells within a protocol now follows row order rather than byte order, so anything that assumed packing order probably needs a look. Rows with no byte must be skipped. Register cells must come out with a null control. Tests should pin down several things. For every protocol, the derived cells should cover each byte once within 86, using the widths. The address octets should land in leftmost-first order. The name should sit at 14 with width 16. Packing then unpacking a page should round-trip.